When the module is released while label-printing jobs are still running, their threads keep executing code from a module that is being unloaded. Unloading should first let every running job finish, so all its labels come out and its thread has ended.

Today CriarEtq starts a TGeraEtiquetaTesteira thread and connects finished to deleteLater, but nothing keeps track of jobs once they are launched. release() clears the forms and unloads, so a job still printing goes on running code that is leaving memory. I want a registry of live jobs, held as QPointers so that jobs already deleted drop out on their own, and touched only on the UI thread. A static AguardarTodos can then walk a copy of that list. Each unfinished job goes through the existing Aguardar, which keeps UI events pumping, since deleteLater and the job's signals need the event loop. After that comes a wait() on the thread, because the thread still takes its last steps after the job's signal. A QPointer can go null partway through, so I check it each time. Dead entries get pruned whenever a job is added.

release() has to call this before anything else is torn down. A test should start a three-label job on a pty and call AguardarTodos. It should then check that the job pointer is null or finished, that exactly three labels were read, and that no messages were shown.